Choosing the export zoom for a big drawing is slow. To find the largest zoom up to 100 per cent at which the picture fits a given square, the export tries one zoom after another, and every try walks all shapes and all their points again. On drawings with many shapes this makes the fit search much slower than it should be. The export should give exactly the same zoom and the same picture size as it does now, but each try should no longer have to revisit every point of the drawing.

Right now `Extent(drawing, zoom)` loops over the shapes, skips any whose type is outside `kLine` to `kEllipse`, keeps the widest pen clamped to 1..255, and takes the maximum of `geometry::Zoom` applied to each point's x and y. It then returns right + pen + 1 and bottom + pen + 1. `FittingZoom` wraps this in a `fits` lambda and calls it for zoom 1 first and then for further candidates. So the cost is the number of points times the number of zooms tried, even though the zoom is the only thing that changes between calls.

The comment on the new `Extent` overload rests on one fact: the zoom keeps the order of coordinates. Because of that, the largest zoomed x is the zoom of the largest raw x, and the same holds for y. So I can scan the drawing once into a small `Reach` holding the raw right, the raw bottom and the pen, and then zoom only those two numbers for each candidate. I keep `Extent(const CTavlo&, int)` as a thin wrapper so other callers still work. Caching zoomed extents per zoom would also avoid rescans, but it is more machinery for no benefit once the monotonic property is used.

There are edge cases to get right. The old maxima started at 0, so negative points never pulled the extent below pen + 1. I start the raw reach at 0 as well, and I clamp the zoomed value at 0 in case `Zoom` could ever map 0 to something negative. The raw coordinates go into `int32_t` fields and are compared with `std::max` of the point's own type, so that type has to match; it probably does, but it needs a quick look. The arithmetic after zooming stays in `int64_t`, so large zooms cannot overflow.

For tests, I want `Extent` of a drawing to match the old per-point result across several zooms, including 1 and 100. The drawings should include negative-only points, shapes of other types that must be ignored, and pens outside 1..255. I also want to check that `FittingZoom` returns the same zoom as before, and 0 when even zoom 1 does not fit.